Three tests for the preferences store (saving into a read-only folder, an unreadable file being set aside, and a folder that cannot be searched not counting as a first run) run their checks in an unprivileged child. Each stores the returned failure text in a local variable only to compare it with an empty string on the next line. The extra name adds noise. The check should be written directly on the result, so these tests read more compactly. The tests must verify exactly what they verify today.

In each of the three tests, `runUnprivileged(m_folder.path(), [&] { ... })` runs a lambda that builds a `ChildChecks`, calls `checks.expect(...)` several times and returns `checks.failures()`. The result is bound to `const std::string failures` and then checked with `EXPECT_EQ(failures, "")`. The variable is used only once and nowhere else. I want to pass the `runUnprivileged` call straight into `EXPECT_EQ` as the first argument, with `""` as the second.

Putting a multi-line lambda inside a gtest macro argument carries one real risk: the preprocessor splits macro arguments on top-level commas. Commas inside parentheses are protected, but commas that sit only inside braces are not. Here the whole lambda sits inside the parentheses of the `runUnprivileged(...)` call. Every comma in the body, such as in the two-argument `checks.expect` calls, also sits inside a call's parentheses. So the macro still sees exactly two arguments, and this holds in all three tests.

The alternative the code suggests is to leave the named variable in place. It gives a shorter expression in gtest's mismatch message. With the call inlined, a failure prints the whole call text as the expression. But the useful part of the message is the returned string of failed check descriptions, and that is printed either way. So I accept the longer expression for the tighter test body.

The behaviour after the check must stay the same. `EXPECT_EQ` is non-fatal, so in the unreadable-file test the parent still goes on to restore read permission on the `preferences.unreadable-1700000000.json` file and compare its bytes with `before`. In the first-run test it still restores `ReadOwner | WriteOwner | ExeOwner` on `m_dataFolder` and compares `readBytes(m_path)` with `before`. Those statements remain after the assertion, in the same order. I also keep the `ASSERT_FALSE(m_store.save(...))` setup and the capture of `before` ahead of the child run, since the lambda captures them by reference. No other file needs to change for this. Whether other tests elsewhere still use the two-step form is worth a look, so the style ends up consistent. To confirm the change, the three tests should still pass. A deliberately failing `checks.expect` should still make the failure text appear in the test output.